Sprite tags are plain character buffers that any code can overwrite directly, so the engine cannot tell when a sprite's tag changes. Writes to a tag should go through one explicit, visible point, while reading a tag keeps working as before.

Today `tag` on both `Sprite` and `Sprite2` is written in place everywhere: `strcpy`, `snprintf`, `memcpy`, `CopySjisBounded`, and `tag[0] = 0` to clear it. Because nothing funnels those writes, there is no hook for noticing that a tag changed. I am wrapping the tag so that reads still convert implicitly to a C string (indexing, `LoadSurface(&s.surface, s.tag)`, `EXPECT_STREQ`), but mutation needs an explicit `Edit()` that returns the writable buffer. I could use a setter taking a string, but that would mean rewriting every `snprintf` and bounded copy. Returning the raw buffer keeps those call sites almost unchanged.

The change then touches every writer. In this test fixture that means the teardown that clears tags for `Sprites` and `Sprites2` and the `Place`/`PlaceRotated` helpers that set "pic". Call sites that pass `sizeof s.tag` as the bound still need a look: the wrapper must stay exactly the size of the buffer. Tests should pin that reads still see written values and that cleared tags read as empty.